The panel still draws its own status-light pictures (green, orange, red, dim or bright, plus a dark one) for a status-lights view we no longer want. That drawing should go. The Pause and Stop buttons must still go down and up as the controller state changes.

Today the pictures header offers statusLightPicture, which maps image numbers 0 to 5 to dim and bright green, orange and red. Any other number, negative or above 5, gets a dark grey light. Its caller is probably only StatusLightsView, and that view is going away. Once it does, the function has no caller. I will delete it and its colour table, and update the header comment so it covers only the small input LEDs and the output button pictures. smallLedPicture and the output-button picture stay as they are. I prefer deleting it to leaving it unused, because keeping it would keep the old image numbering alive for no reason.

What the view did for Pause and Stop still matters. applyButtonPosition now sits beside applyActionStates and takes a QAction reference. The action rules should no longer include the scanner_status header, so they get their own ScanPhase enum, numbered as before (Idle 0, Preparing 1, Scanning 2). The test should show that after csStop the Stop action is checked and Pause, marked Unchanged, stays non-checkable. After csIdle, Stop should come back up. Other places that still include the view or call statusLightPicture still need a look.